A registry key file that begins with two UTF-8 byte order marks is not read consistently. Reading strips one mark, so the first line, which still sits behind the second mark, is unreadable and its value is hidden. Once any other value is written, that hidden line becomes a readable value on the next load. Saving a key must never change what an unrelated kept line means.

When CRegistryKey::Load finds a file that starts with EF BB BF, it erases exactly one byte order mark and then parses the rest. If the file starts with two marks, the first entry's rawLine still begins with the second mark, so the line does not parse as a value and is kept as raw text. WriteFile joins the raw lines back together and writes them out without a mark. On the next load that second mark is now at the file's start, so Load strips it, and "Hidden" turns up as a real dword. This is the same kind of round-trip fault as the carriage-return case just above it, which WriteFile already handles by appending one extra "\r" when a line needs it. So I mirror Load here: after building the content, if it starts with the mark, I put one more in front. Load then takes that one off and sees the same text as before. I am also pulling the literal into a shared UTF8_BOM constant so that Load and WriteFile stay in step.

This insert only happens when the kept first line itself starts with a mark. A normal file, whose single mark Load drops, is still saved without one. The test writes a file with two marks in front of "Hidden"=dword:00000001, checks that Hidden is not readable, sets "Other" to 2, and reopens the key. It then checks that Hidden is still unreadable and that Other reads back as 2.